The save reader fuzz target renders slot 1's summary line for every pairing of save/load screen with chapter -1 and chapter 2. Some of those pairings are duplicates or cases the program never builds. The target should cover only the summaries the program actually makes: its own save screen, and the carry-over screen.

Right now the summary helper takes a chapter and calls SaveSlotSummaryLine for slot 1 twice, once with the flag false and once with true. The fuzz body calls it for chapter -1 and again for chapter 2, so each input renders four summary lines. As I read it, the true flag is the save screen, and -1 is the any-chapter case that this program's save screen uses. Chapter 2 is the carry-over screen, where saving and loading give the same line. So one of the four calls is probably a combination the program never makes (a load screen with -1), and one of the carry-over calls repeats the other. Both spend fuzz time on the reader without covering anything new.

I'll make the helper take no argument and hard-code the two real calls: the save screen with -1, and the carry-over screen with 2. Either value of the flag would do for chapter 2, so I'm using false. The comment needs updating to say why each call is there. The fuzz body then calls the helper once. GetSaveSlotChapter and the two LoadSlot calls stay as they are. The lines are still built but not drawn, because the glyphs would cost far more than the reader. A test should confirm that the target still parses slot 1 through both summary paths.